Closing the window while the analysis tables are still being built can hang for seconds. The destructor asks the helper process to stop and waits up to five seconds before killing it, and a helper busy on a big table may not notice the request for a long time. Closing should be immediate, and it should still leave no half-written ".part" table behind in the cache.

Right now the `TablesAnalyse` destructor sets `arret_`, joins `fil_`, and then, if `processus_` is still running, disconnects it and calls `terminate()`. It then waits up to 5000 ms in `waitForFinished` and only calls `kill()` after that. The code counts on the helper checking the request often and deleting its own partial table. While it works on a large table it probably checks far less often, so the window stays open until the wait times out. A helper that ignores TERM entirely always costs the full five seconds.

I want to kill the process outright and clean up after it myself. The catch is that a killed helper cannot delete its ".part" file, and from here I don't know the file's randomized name. So before killing, I read the links under /proc/<pid>/fd and collect every open target whose extension is ".part". Then I kill, wait up to 1000 ms for the process to go, and remove those files with `QFile::remove`. Reading the list before the kill matters, because the fd entries disappear once the process exits. The `directory_iterator` constructor and `read_symlink` overloads that take an error_code don't throw, so if /proc is missing I just get an empty list, and a link that can't be read is simply skipped. Cleanup through /proc probably only works on Linux. The test should start a helper that ignores TERM and keeps a ".part" open in the cache. It should then check that the destructor returns in under two seconds and that the partial file is gone.